Creating and destroying connections one after another under the same name sometimes goes wrong. A connection destroyed right after its last call returned can have its thread abandoned, and the next connection under that name then collides with the old session. Each new connection should always get its own working session.

Today `ConnectionThread`'s destructor decides whether the thread is stuck from a plain `running` flag. The worker sets that flag before `call->run(session)` and clears it only after the call has signalled its waiter and the worker has taken the mutex again. So a caller can see its result and destroy the connection while `running` is still true. The destructor then abandons a thread that would have exited at once. That thread keeps its session's database name. Meanwhile `Connection::post` names the first thread of every new `Connection` plainly `name_`, because it counts only that object's own `threadsMade_`. The next connection under the same name therefore registers a name that is still held. Qt then drops the registered connection, even one still in use.

I want the thread to hold the running call itself, so the destructor can ask the call whether it has finished. For that `ConnectionCall` needs an `ended()` query that reads `done_` under its mutex. Only a call that has not ended, meaning the driver is still waiting on the server, should mark the thread abandoned.

Real hangs still abandon threads, so names must also be unique across the whole process. A process-wide atomic counter appended to `name_` handles that, rather than the per-object count. A test should make, use and destroy many connections in a row under one name and check that each query still returns its value.